The solver spends most of its time judging positions. After every erase step and every landing it asks how the quest stands, and after every landing it asks how the landing ends. These three judgement routines are only declared in the rules header and are compiled in a separate source file. The compiler therefore cannot fold them into the solver's inner loop, and each placement pays for real function calls. I want them to be inlinable wherever the header is included. Their behaviour must stay exactly the same for every quest kind, so that solve results and counts do not change.

Right now the header declares JudgeStep, JudgeLanding and Decide, and their bodies live in another translation unit. Small helpers such as ReadsRemaining and Cleared are already inline in the header, so calls to those fold away. The three larger judges cannot be inlined unless link-time optimisation happens to do it. They run once per erase step or per landing for every node the search visits, while the rest of the solver is being tuned for per-node cost: prefetching table lines, smaller starting tables, an inline FastField::Set. An opaque call here is a cost on the hottest path that is easy to remove.

The straightforward fix is to move the three bodies into the header as inline functions and delete the out-of-line definitions. I considered relying on LTO, or moving the callers into the rules source file. The first depends on build flags I don't want the solver's speed to depend on. The second mixes solver code into the rules layer. Putting the logic itself in the header keeps it in one place. The existing Decide declaration can stay, placed after Cleared, because a plain declaration followed by an inline definition is allowed. The Decide definition has to come after Cleared, which Decide uses. JudgeStep and JudgeLanding also use MayReplace, Compare, MetWhen and IsColourNumber, as well as kGarbageSlot, kTotalSlot and CountRow. These must all be visible earlier in the header or in what it includes, and I still need to check that they are.

The logic moves over unchanged. Each judge first returns the verdict untouched when MayReplace says it may not be replaced. JudgeStep then handles EraseAtOnce, ColoursAtOnce and PlacesAtOnce by comparing the step count against QuestNum, and Connect through ConnectHit. JudgeLanding covers DropCount as MoveCount times two equal to the number. EraseColours checks every colour bit below kGarbageSlot against remaining[bit + 1]. Chains and EraseCount compare counts. EraseAll needs the total slot to be zero. EraseColourCount and LeaveColourCount are guarded by IsColourNumber, and LeaveCount compares the remaining total. Anything else is Undecided.

Decide returns Success when the verdict clears the problem, unless the spawn cell is blocked under BatanQ. It returns Failure when an EraseCount or EraseColourCount quest is Exceeded, when NextLimit is set and moveCount is at least Limit, or when the spawn cell is blocked. Otherwise it returns Continue. The ">=" matters only for a limit below 1 read from a file, where the run ends at its first landing, and I'll keep the comment saying so.

Beyond the header, the old definitions in the rules source file must go, or the build fails with redefinitions. If that file is left holding only these definitions, it may shrink a lot or be removable, and the build list should be checked. Any callers that reached these functions through their own forward declarations would also need a look.

Tests should pin the behaviour, not the inlining. For each quest kind I want checks that cover Met, Exceeded and Undecided where they apply. The EraseColours mask needs a case with multiple bits where one colour remains. The colour-number guard needs a non-colour value. MayReplace needs a case where it keeps an earlier verdict. For Decide, the cases are Over allowing Exceeded to clear, BatanQ with a blocked spawn turning success into failure, a limit of zero failing at once, and Continue otherwise. Full solves of a few known problems should also give the same shortest length and solution count as before.